Building the event range index for a large history is slow on the first load. It reads up to a million events one by one, on a single thread. The goal is a faster first build that still gives the same ranges, totals and event lists as before. There should also be an equivalence test over a long history that would catch any drift.

The index appends events one at a time today. For each event it looks up the event's key, records the start time, duration and key number, and checks whether the starts are still in order. Each event costs a cache miss, so a big first load is slow. I want large appends to split the events into contiguous parts, one per thread, and to keep the small-append loop for everything else. The catch is key numbering. A single pass numbers keys in the order it first meets them, and the results must not change. So each thread numbers its own keys locally, in the order it meets them. Afterwards I merge them in list order into global numbers and remap. I also have to check the boundary between parts when deciding the in-order flag, not just order inside each part.

The threshold in the other file is 200,000 events, so the test loads 250,000 to force the parallel path. For every range from RANGE_TODAY to RANGE_ALL_DATA, it resets eventIndex so the index is built afresh. It then hashes the computed counts, the totals and the event lists for two nested category paths against a golden.